While the sensor driver is down, the server retries attaching it every 100 ms and bounds the failure log so the same message does not flood it. All failure causes share one bound, though. If the failure moves to a different cause, for example from no wrench on the stream socket to an unknown sensor model, the new message is held back until the repeat interval passes. Operators then see a stale reason while the real one is hidden. Each distinct cause of an attach failure should be logged as soon as it first occurs, while repeats of that same cause stay bounded as before.

Today attachSensorDriver has six places where it gives up: no wrench arrives on the stream port within kAttachWaitMs, the command port does not connect, the "GET FWV" reply never comes, the firmware version names no model, the factory knows no model for the key, and connectSensor fails. Each of them calls info on the single sensorAttachFailureLines limiter, which is built with 1 and settings.repeatedLineIntervalMs, the same settings as sensorAttachLines. Because one limiter serves every cause, whichever cause speaks first uses up its allowance. A different cause that follows within the interval is suppressed.

The fix I want is one limiter per cause. I add an AttachFailure enum class inside the server for the six causes, with a trailing Count. sensorAttachFailureLines becomes a std::vector of Count limiters, each built as a copy of a limiter with 1 and repeatedLineIntervalMs. A small private helper, sensorAttachFailed(cause, line), indexes the vector by the cause and calls info. Each failure site then names its cause in one call, and the message text stays as it is. The header comment changes to say that each cause is bounded on its own so that a new cause is told at once.

I could instead keep one limiter and reset it whenever the message text changes. But the text carries ports, addresses and the model key, so it is a poor identity for a cause. Comparing strings would also make "same cause" depend on formatting. Keying by an enum is explicit, and the compiler checks it. I use a vector initialised with a count and a prototype because that sizes it from Count in one expression. That relies on LogLineLimiter being copyable, which still needs a look. Member order matters as well: settings must be initialised before this member. sensorAttachLines already relies on that, and the new member sits in the same place.

There are edge cases to keep in mind. Switching from cause A to cause B logs B at once. Switching back to A within A's interval still suppresses A, because A's limiter remembers its earlier line. That is consistent with "bounded on its own". Indexing with std::size_t(cause) is in range for every real cause. Count is never passed, and nothing here guards against it, so the helper should only ever receive real causes. A successful attach does not touch these limiters in this change. The early returns keep their behaviour, including deleting and clearing sensor when connectSensor fails.

Nothing outside the server class should need changing, since the enum and helper are private. I still need to check whether anything else refers to sensorAttachFailureLines as a single limiter, for example a reset on successful attach. Such uses would have to loop over the vector.

A test should pin down four things. Repeated failures of one cause within the interval produce a single line. A different cause right after produces its own line immediately. Each cause keeps its own exact message text. Once the interval has passed, a repeated cause is logged again, as it was before.